Several chart tests build their fixture the same long way: they create a line series, add points, attach it to the chart, resize to 640×480 and show it. This repetition makes the tests noisy and easy to get subtly wrong. Chart tests should set up a visible line chart in one short, shared step.

In this test file, the axis-scale case constructs a TDBChart, then news up a TLineSeries on it, calls AddXY twice (0, 1.76e33 and 1, 1.63e129), AddSeries, resize(640, 480) and show before calling UpdateAxes and checking the label formats. The printer tests in another file repeat the same steps, and one of them also sets the series title. I want a single support helper that takes the chart, a list of x/y pairs and an optional title, and does the attach/resize/show sequence. That beats a fixture base class because the tests live in different classes and only need the setup, not shared state.

Once the helper exists, this file no longer needs platform/Chart.h directly. It includes the new support header instead, though the helper header probably pulls in the chart types itself. The behaviour must not change. The left axis still has to report "%.1E" and the bottom axis "%.1f" after UpdateAxes. The printer tests still have to pass, including the legend text check that depends on the title being applied.